The delay search picks its winner badly when several candidate settings have the same worst-case ERLE. Within half a dB it then prefers the faster convergence, but "faster" means only the single slowest delay. Once any delay never converges, every such candidate scores "never" and the tie is settled by list order. The search should instead prefer the setting that gets all its delays cancelled soonest overall, so a candidate that converges quickly at most delays beats one that is slow everywhere. The ERLE rule and the printed summary stay as they are.

In `search`, each candidate is scored by `worst`, the lowest no-gate ERLE across the delay cases (-99 for a failed case), and `slowest`, the largest convergence time. A NaN convergence turns `slowest` into INFINITY for good. The `max_element` comparator ranks by worst ERLE, but only when two candidates differ by more than 0.5 dB. Otherwise it prefers the smaller `converge`. The trouble is that `slowest` throws away almost everything. Any candidate with one delay that never converges sits at infinity, level with every other such candidate, however well it does on the remaining delays.

I'll keep `slowest` for the printed table and the "best:" line, and add a `total` to `Scored`: convergence summed over the delays, where a case that never converges counts as `CASE_SECONDS`. That keeps the sum finite and comparable, and it charges a non-converging delay the full case length, so it still weighs heavily. I'm switching to `min_element` with a reversed ERLE test mainly for readability: smaller total is better. When both ERLE and total tie, it keeps the first candidate, as the old code did.

I'm not changing the 0.5 dB tolerance. It isn't a strict weak ordering, so the result can depend on candidate order when several ERLEs sit near one another, and that needs a look later. The comment above `search` loses its tie-break sentence, and a new comment moves next to the comparator. A test should build a few `Scored` entries. One would have equal ERLE and one delay at "never" but fast elsewhere, against one that converges slowly everywhere. The test then checks that the lower total wins, that an ERLE gap over 0.5 dB still decides first, and that exact ties return the earlier candidate.